The background writer in this test helper should append audit entries at a steady rate. Today it polls every fraction of a millisecond and, once it falls behind, writes back-to-back to catch up. That hogs the shared database's write lock, so the load stops looking like real steady traffic.

Today the loop works out how many entries are due from `clock.elapsed() * rate / 1000`. While `appended_` is below that, it calls `audit::Append` on every pass. Otherwise it sleeps 200 µs and checks again. So it wakes thousands of times a second even at a low rate. After any stall, such as a wait for another connection's write lock, it fires a burst of transactions with no gap between them. That is probably what starves the other connections sharing the file, and the new short-step busy handler on the connection makes such lock hand-offs matter even more.

I want the loop to write one entry and then sleep with `msleep` until the next entry is due, computed as `(appended_ + 1) * 1000 / rate`. It sleeps only if that time is still ahead. A late writer then just writes again at once, one entry per pass, back to back until it has caught up with the schedule. If `Append` fails, `appended_` stays the same and the due time has already passed, so the loop retries right away. A database that keeps failing would make it spin. `stop_` is checked after each sleep, so stopping may take up to one interval. A test should check that the count roughly tracks the rate over time and that stopping ends the thread promptly.